The parameter setup code gets its control labels by reading them back out of the entry string table with `GetString` and hand-computed row offsets. Meanwhile the string table spells out the same label text itself, along with fixed row positions and a row count that assume exactly ten colour entries. The two can drift apart. A label edited in one place, or a change to the number of colour entries, can silently give mismatched or wrong names. Each label should be defined once and used by both the parameters and the string table.

`MakeParamRows` builds the parameter table at compile time. It labels the effect checkbox with `GetString(kStrEnableEffect)`. Each colour entry's checkbox, colour, range and softness rows use `GetString(kStrEnableColour + k)` and its siblings, so this file depends on the string table's layout, and the `+ k` offset arithmetic only works if those rows stay contiguous. The group names live here in a local `kGroupNames` array. The string table in turn hardcodes "Enable color", "Color", "Range" and "Softness" in `RowText`, pins `kStrColour`, `kStrRange` and `kStrSoftness` at 14, 24 and 34, and sets `kStringRowCount` to 44. Nothing ties those numbers to `kColourEntryCount`.

I'll put the label text in one shared params header that both sides include. The parameter rows will use those named constants directly instead of going through `GetString`, which also removes this file's dependency on the entry string table. `kGroupNames` probably moves into that header too, since it is still referenced here. On the string table side, the offsets become derived from `kColourEntryCount`, the row count becomes the last enum value, and a `static_assert` keeps it at 44. `RowText` checks ranges from the highest offset downward. The labels must still have static storage, because the checkbox comment warns that the host may read a label after the call. Namespace-scope constexpr character arrays in a header satisfy that.

Every colour entry shares the same four labels, both before and after this change, so the direct names lose no per-entry variation. Other callers of `GetString` with these ids still need a look. A test should check that each parameter row's name matches the string-table text for the corresponding row, and that the table still has 44 rows, with the description and effect name unchanged.